The editor only tells a translator whether a text fits the device after a translation is marked and the state is recomputed. Even then it ignores any maximum text width, so a translation that is too wide still shows as plainly translated. While typing, the translator has no way to see how wide the text will be on the device, which characters the rendered font lacks, or whether the special codes differ from the default text. Editing and checking should agree. A too-wide marked text should count as a problem, and the current text's fit should be visible as it is typed.

Right now CheckDefinition does all the device checks inline and emits findings. It collects missing glyphs with PickedUnits over the effective text. It measures the width only when TextCheckOptions carries a MaxWidth. It counts each of kSpecialCodes in the default text and in the trimmed translation when the translation is used. EditorSession::StateOf calls it with empty options, so width never counts, and the session has no place to hold a width limit. Nothing gives those figures back as numbers for the boxes the translator types into.

I'll pull the computation out into FitOnDevice, which returns a DeviceFit: the width, the missing units, and the special code counts that differ. CheckDefinition then becomes a reader of that result, and the two paths cannot drift apart. TooWide lives on the struct so the bound is decided in one place: strictly greater than MaxWidth, with no limit meaning never too wide. The session gains a MaxWidth member, and StateOf passes it through. FitOfCurrent copies the current definition and sets Translated from the box's mark, because the table keeps its old mark until the edit is committed. It returns nothing when no definition is current or no font is rendered. Special codes are compared only when the copy is marked and the trimmed translation is non-empty.

One trap: glyphs are rendered once, so a character typed afterwards has no glyph, and the width is understated. NeedsRenderingFor reports this by finding a zero-width record. It has to skip never-rendered units, meaning control codes, the object replacement and the wildcard. Tests should pin down that a width equal to MaxWidth is fine and a MaxWidth one pixel less makes it a problem. They should also check that the unmarked fit hides missing glyphs and code differences, that the table's mark stays 0, and that re-rendering widens the measurement.